The end-to-end tests give up too early. Their waits are 5 seconds, or 15 seconds for a program start, and a slow or busy machine (for example under Wine) exceeds them, so the tests fail falsely. Waits should only guard against real hangs, never act as speed checks.

Today this header sets kTimeoutMs to 5000, and the comment says every wait gives up after 5 s by default. Alongside it there is a separate kStartTimeoutMs of 15000 for program starts. The shared WaitUntil also defaults to 5000, and individual tests pass their own 2000, 3000 or 30000. Each of these numbers is a guess about machine speed, and on a slow host those guesses fail. Raising each number one at a time would just move the flakiness elsewhere. Instead I'll tie kTimeoutMs to a single hang guard of a minute, declared beside WaitUntil in win32_tools.h. I'll include that header here and update the comment to match. Timing the work belongs in the benchmarks.

Other changes follow from this. kStartTimeoutMs goes away, and WaitExit, Main, ShownMain and WaitFirstBox use kTimeoutMs instead. Tests that pass explicit timeouts to WaitUntil or WaitBox drop them. kHoldMs stays at 150, because it sets how long a check that nothing happens watches, and a longer value would only slow those checks. The cost is that a genuinely broken wait now takes a minute to fail.